Calls into the core are made everywhere with raw method-name strings and hand-built JSON parameter strings. A typo in a name or field only shows up at runtime. We want typed calls per core area, so that the config fetch and its sibling services stop spelling method names inline.

Right now AppConfigService::fetchConfig awaits HandlerAsync::callAsync with the literal "http.appConfig", an empty QString for parameters and fetchTimeoutSeconds. It then hands the Json answer to configFromAnswer. The same pattern repeats in the top-news fetch, the account wipe, link previews, avatar downloads, burn reports and group calls. Some of those build their parameter objects by hand, with field names like "sender_id" duplicated in two places. I'd rather route each through a small typed wrapper per area (System, Media, Chat, Groups). That way the method string and field names live once, instead of adding constants to each file, which would still leave the JSON shape scattered.

Here the replacement is CoreApi::System::appConfig(fetchTimeoutSeconds), which must still return the raw Json answer. That keeps configFromAnswer and the rest of the parsing untouched, and the include for libso/api/System.h is needed. A test should check that the wrapper sends "http.appConfig" with empty parameters and passes the timeout through unchanged, so that fetchConfig behaves exactly as before.